The embedded-engine conformance test, which checks every SQL Server case in three database-setup ways with the optimiser on and off, has several problems. A case whose statement writes can modify a database that another case with the same tables reuses, so results depend on case order. Setting up tables with many rows is slow because each insert stands alone. Errors that are not the data-layer error type fall through and lose their error number. When a case fails, every way is listed separately even when they all give the same wrong answer, which makes failure reports hard to read. I want isolated, faster setup, correct error numbers, and compact reports.

Today the `Tables` struct holds only the create statements and the rows, and `key()` builds its cache key from those alone. Two cases with identical schema and data therefore get the same database from `ways.database`, in every way. That is fine for selects, but an insert, update or delete case changes the shared database, and any later case that reuses it sees the mutated contents. The test then fails or passes depending on the order cases are read, and that is the worst kind of conformance noise.

I am giving `Tables` an `owner` string that goes at the front of the key. For statements that do not start with "select" (trimmed, case-insensitive), I pass the case name as owner, and read-only cases pass an empty string and still share. This is the smallest change that keeps caching for the common read-only case. The other choices are rebuilding every database per case, which throws away the sharing that makes the suite fast, or rolling back after each write, which depends on transaction behaviour under test. The prefix check is rough. A `with ... select` would count as a writer and just get its own database. That costs time but is never wrong, and I am fine with it. Case names need to be unique for this to isolate properly. That probably holds, but I should check.

Setup speed: in the CompanyFile way the whole script goes through `rawExec` as one string. I will wrap it in BEGIN and COMMIT so the inserts, index creation and ANALYZE run in one transaction and not one per statement. In the connection-based ways I will put `BeginTrans`/`CommitTrans` around the insert loop only. The creates stay before it and the index creation after it, as now. The inserts are the bulk of the work, and keeping DDL outside the explicit transaction avoids depending on how the engine handles DDL inside one.

For errors, the catch in the answer helper currently names `data::DbError`. The engine raises `platform::RuntimeError`, which offers the same `number()` and `description()`, so I will catch that instead. I need to confirm that DbError derives from it, or that the embedded path no longer throws DbError, so that nothing slips into the generic `std::exception` branch and loses its number. Once the catch changes, the `data/dberror.h` include has no use and can go. I still need to make sure nothing else in the file uses it.

Reporting: there are up to six checks per case, three ways times optimiser on and off, plus setup failures. I will collect wrong answers as pairs of answer text and the list of ways that gave it, kept in the order first seen, using a small `note` lambda that finds the existing entry with `std::find_if` or appends a new one. Setup failures use the same path with a "setup failed: " prefix, so three ways that fail setup alike show up on one line. The final message prints each distinct answer once with its ways joined by spaces, under the expected line. I use a vector, not a map, so the order stays stable and follows the loop order.

To verify, a writing case followed by a reading case over the same tables should pass whichever order they come in. An engine error should be reported with its number, not as a generic exception. And a case that is wrong the same way everywhere should give one "got" line naming all six way/optimiser pairs.